The user documentation has no pictures of the partner import dialog, even though it is hard to explain in words. Produce a current image of that dialog with a realistic import loaded and a column chosen. It should be made automatically so it stays in step with the interface.

The import dialog test already builds a realistic state. It loads a file, checks the prompt asking for the column with the partner name, and sets column 0 as the name. After that the preview shows a "novi" row and a duplicate row marked "duplikat (isti naziv): postojeći partner". That is the state worth documenting, so I capture the dialog at that point. I could stage a separate screenshot-only scenario, but that would drift from what the test actually asserts. Capturing right after SetColumn and before Import() means the image matches the checked preview rows and not an emptied or closed dialog.

I include the shared Screenshot.h helper and call SaveScreenshot with "uvoz-partnera.png", the same way the partners and users window tests save "partneri.png" and "korisnici.png". The test still asserts everything it did before. Whether capturing works in an offscreen run depends on the helper, and that still needs a look.